In the image sequence dialog, you cannot type a file name that contains a blank. Pressing Space in the name field does not insert a space, so a name like "summer 1/frame %04d.png" cannot be entered from the keyboard. Paths and file names with blanks are common, so the field should take Space as an ordinary character. The snapshot should then be written under exactly the name that was typed.

The text entries in these dialogs treat Space as a key that commits the entry. That suits numeric fields. It is wrong for a path, because typing stops at the first blank. The POV-Ray dialog has the same problem for its executable path, work folder and snapshot and animation patterns. There I turn off the commit-on-Space behaviour per control with SetSpaceCommits(false) rather than removing it for every entry, so number fields keep it. The sequence dialog's name field comes from its panel as item 12. Its control probably needs the same setting, and I still need to check where the panel builds that control so I can set it there.

The test must send real keystrokes with wxUIActionSimulator. Setting the value directly would skip the key handling that causes the bug. The simulator types into whichever window has focus, so I focus the field, wait until FindFocus returns it, drain pending events, and select all so the typed text replaces the old value. I then wait for the shown value to match, including the blank in the folder "summer 1" and the blank in "frame %04d.png". After that I click ID_IMGSEQ_RENDER_SNAP and check that files.path holds exactly the typed string. Finally I call EndRun so the run does not carry over into later tests.